Work item durations are formatted in two places that disagree. The issue view checks for overflow when turning minutes into seconds. The work list multiplies minutes by 60 unchecked, so a huge minute count from YouTrack can wrap into a small, wrong duration. Both views should show the same checked result.

The inspect command has a file-local work_duration. It returns YouTrack's presentation string when there is one. Otherwise it multiplies the minutes by 60 with __builtin_mul_overflow and returns an empty string when the minutes are not positive or the product does not fit in a uint64_t. The work list command has its own duration_cell that does the unchecked multiplication, so it can print a wrapped value. Patching duration_cell alone would still leave two copies free to drift apart. Instead I'm moving the checked version into tallow::output, next to author_name and format_millis, which both commands already use. It gets declared in the output header, which now includes work_item.hpp, and the implementation includes duration.hpp. The list and the inspect view then call the shared function, and both drop their duration.hpp include.

The test should pin down the edge cases. A present presentation wins even at the maximum minute count. Zero and negative minutes give an empty string. 307445734561825860 minutes is the most that fits and still formats, while one more, or INT64_MAX, comes back empty rather than wrapped.